Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned by a column or more. One include block is out of order. In this view file, the lambda passed to paint_with, the scroll_y call and the frame's paint callback no longer wrap or align the way the formatter produces. I want these files brought back to what the formatter would emit, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In dock_tool_content, the column's paint_with call opens its lambda capture on the same line as the call. That pushes the lambda's parameter line well past the column limit. The scroll_y call breaks its arguments after std::move(column) and again after scroll_palette. The formatter would instead break after the assignment and fit more per line. The frame's paint_with lambda has its LayoutRect parameter indented one column too far relative to the opening parenthesis. These are all pure layout. The captures (the tools_content_px cell indexed by category, tools_viewport_px), the escribir(r.height) bodies, and the ToolsScroll message lambda stay exactly as they are.

I am fixing this by running the configured formatter rather than hand-editing. Hand edits tend to land on an alignment the tool later rewrites again. The same pass touches the other files that drift the same way. The scene encoder collapses a short ClosePath case onto one line and rewraps gradient and stroke argument lists. The atlas upload wraps a long copy_n. The plan_over declaration and definition get realigned to their open parenthesis. A test file has its includes sorted, with quorin_core/constants.hpp placed before the quorin_sky headers, and two long lines wrapped.

Since nothing semantic changes, there is no new behaviour to test. I need the build to still compile cleanly and the existing tests, including the root-finding ones, to still pass. Running the formatter in check mode afterwards should report no differences. The include reorder is the one spot worth a second look: it could only matter if a header relies on include order, which these probably do not.